Two compressor test fixtures, Compressori and FileCompressori, each repeat the same suite setup, teardown and per-test screen and window reset. Two test files also keep near-identical file-size-limit helpers. The copies should become one shared definition in the test support code, so that changes to the setup happen in one place.

Right now Compressori derives from ::testing::Test. In SetUpTestSuite it resets the regression state and creates the AboutBox. In TearDownTestSuite it frees griglia_input2 and the AboutBox, then sets the screen to 0×0. Its SetUp sets a 1024×768 screen, rebuilds the window with supporto::azzera_compressori, calls inizia, clears Risposte, and keeps its own w pointer. FileCompressori has the same body nearly line for line. Both fixtures can derive from a shared supporto::ProvaCompressori that owns w and these three hooks, with each subclass keeping only its own extras.

Order matters in SetUp. Compressori removes compressore_OUTPUT.xls after the base SetUp runs. FileCompressori deletes every file in the current directory before calling the base, because the window must be created after that cleanup, as it is today. The support header will need gtest, and its source file the vedo_testi, messaggi and schermo includes. The rlimit and SIGXFSZ helper, now copied in two places under different names, should become a single supporto::FileCorti. The existing tests should keep passing unchanged to pin this down.